The restore test that fills the disk mid-restore still uses a separate per-file size limiter for the engine. Other tests use the shared full-disk helper, which caps the engine's writes, but it gives no way to tell whether the engine ever actually hit its cap. Tests need that check to prove the operation really ran into a full disk.

Today `FullDisk` sets `engineFileLimit` from its constructor, either from `engineBytes` or, when that is negative, from `bytes`. It registers `limitedVfs` as the default VFS. `limitedWrite` returns `SQLITE_FULL` whenever `offset + amount` goes past that limit. Nothing records that this happened. The restore test therefore cannot move from `SqliteFileSizeLimit` to `FullDisk`, because it asserts `refusedWrites() > 0` to show the fresh base was really cut short. Without that assertion the test could pass even if the engine never reached its limit.

I'll add a global counter next to `engineFileLimit`. `limitedWrite` increments it in the branch that refuses the write, and the constructor resets it so each `FullDisk` counts from zero. A const accessor, `refusedEngineWrites`, exposes it. The counter is a global rather than a member because the VFS callbacks are free functions that only reach globals. Only one `FullDisk` should exist at a time, and the same is already assumed for `engineFileLimit`. The restore test then builds `FullDisk` with a huge general limit and the per-page or archived-size engine limit. It checks `ok()` and asserts `refusedEngineWrites() > 0`.